The end-to-end driver that pokes a running telvane from outside can find its window, close it, dismiss message boxes, open the tray menu and send commands. It cannot check what telvane tells the user through a notification-area balloon. Tests that expect such a balloon have no way to confirm that it appeared or what it said. A new `balloon` verb for the driver should wait for a balloon to show and print its text. If none shows in time, it should fail with an error. That way a script can assert on the message the way a user would see it.

Today main checks the first argument for a handful of verbs. "dismiss" posts an OK click to a message box. Every other verb goes through waitForWindow(15000) to find telvane's own window. Nothing looks at the balloons shown in the notification area. Those balloons are not telvane's windows at all: the shell owns them. So hunting under telvane's window, or only among its threads, would miss them. I enumerate the top-level windows and take the first one that meets three tests: its class matches TOOLTIPS_CLASSA case-insensitively, it is visible, and its style has TTS_BALLOON. Both names come from commctrl.h, so that header has to be included.

I poll the same way waitForExit does, stepping by kStepMs up to a timeout. I use 15000 ms to match the window wait. The delay between telvane's action and the shell showing the balloon is not fixed, so a single check would be flaky. The enumeration callback writes the handle through the LPARAM and returns FALSE to stop at the first match. It is declared with CALLBACK, as the Win32 enumerator expects.

To read the text, I send WM_GETTEXT with a 1024-byte buffer that starts out empty. Window messages marshal text across processes. Reading the tooltip's tool structures through TTM_ messages would need memory in the shell's process, so WM_GETTEXT is the simpler route. I assume the balloon's window text holds the message body. Whether it also includes the title is worth checking against a real run. On a match the driver prints the text and a newline and exits 0. With no balloon it writes "e2e_driver: no balloon" to stderr and exits 1, the same pattern as dismiss.

There are some edge cases. Another application's balloon could be picked up, since any visible balloon tooltip matches. The test should only trigger the balloon when the tray is otherwise quiet. A balloon that fades before polling reaches it would also be missed. The usage text gets a line for the new verb. A test should have telvane raise a known balloon and compare the printed text exactly. A second case should confirm the nonzero exit when nothing shows.